Getting a new page ready takes several protocol commands to the same target, and the session can only send one and wait for its answer before sending the next. Each command then costs a full round trip to the browser, which adds up when scripts open pages back to back. I want a way to send a batch of commands to one session all at once and get their results back in command order. If any fail, the error should be the earliest failing command in that order, raised only once every answer has come in.

Today the session sends a single command and blocks until the answer with the matching id arrives. It already copes with answers coming back in any order, since it matches them to callers by id. What is missing is a call that writes several commands, all under the same sessionId, before waiting on any of them. I plan a send_all taking a list of BatchedCommand (a method plus optional params), the session id and a timeout. It returns one Json result per command, in the order given. Page setup can then probably enable its domains in one round trip instead of several.

For failures, the choice that needs care is when to throw. Throwing at the first error that arrives would leave later answers coming back for ids nobody waits on. It would also let the arrival order decide which error the caller sees. So I wait for every answer, then raise the error of the earliest failing command by position. That keeps the outcome deterministic and leaves no command pending.

The test should check that all three commands reach the browser before any is answered, that each carries "PAGE-1" as its sessionId, and that params pass through. Answers are given in shuffled order and must still come back in order. In the failing run, the second and third commands get errors "no 1" and "no 2" while the first is held back. The result must still be pending after 200ms, and once the first succeeds the raised message must be "no 1". Alongside this, the browser pool keeps two spare windows open or on their way. The engine asks for them only after the new page has its window, so their renderers do not slow that page down.